The converter tests say too much in their comments. Headers and inline notes restate what the code next to them already makes plain, and in places the same idea appears twice. The fidelity suite also takes its sample types from a shared list, so what it covers can change without the test itself changing.

I want both test files shorter and easier to read, with exactly the same coverage and bounds. The fidelity suite should list the sample types it checks itself. The slicing and malformed-buffer checks for PCM emission should live in one place, not two.

The fidelity test feeds a chirp through ZTConverter, the framing and a real output. It does this in segments that change rate, layout or channels, in buffers whose sizes cycle through kBufferSizes. It then checks every output sample against the delayed chirp: within 8 LSB away from the edges, and within 0.6 of full amplitude at the format changes. The logic is sound. The trouble is the prose around it. The header, the chirp note, the kEdgeSamples note, the buffer-size note and the convertSegments note each take two to four lines to say something a reader can mostly see in the code. The second of the two notes before the final expectations also retells the silence-at-a-change story that the kEdgeSamples comment already tells. I plan to cut each comment down to the one fact the code can't show: why a chirp and not a tone, what the edge margin is for, the 1.5/0.5 channel weighting, and why half the amplitude is the right ceiling at a cut.

The other change here is the instantiation. It currently draws its types from test::kAllSampleTypes. I would rather the suite name Float32, Float64, Int16 and Int32 itself, so that its coverage shows where it is declared. A shared list is handy, but if it grows a type the converter handles differently, this suite quietly changes what it asserts. That shared list probably serves other tests too, so I leave it alone. I still need to look at what it holds now, so that naming four types here doesn't quietly drop one that used to run. The rates stay at 8000, 44100, 48000 and 96000, and caseName stays as the naming function.

In the converter test file, ZTEmitPCM has two tests and a ramp helper that only they use. One checks slicing into events of at most 3200 bytes. The other checks that a frame length past the data, or a stereo format, fails with nothing emitted, while an empty buffer succeeds. I plan to fold them into one Slices test over a single 16123-sample ramp. Each case sends a prefix of it, and the empty buffer becomes the zero-frame case with no events expected. The wrapping cases reuse the first 16 bytes of that ramp. That is the same size the old storage gave, eight int16 samples, with frame lengths 9 and 8 and the stereo format at 4.

This depends on OutputCapture being able to return the joined samples while also reporting each event's byte count through an out parameter. I still need to check that takeSamples offers that or add it. Per-event source checking moves to the single base64 line test, which pins the source string, the byte order and the layout at once.

The edge cases to keep are exact. The 1600-frame case must give exactly one 3200-byte event, the 1601-frame case must give 3200 and 2, and an empty buffer must give no events but still succeed. The malformed buffers must still be rejected before anything is written.

None of the bounds, delays, segment lengths or the size tolerance of 4 change. The tests should go on pinning the same things as before: sample-exact placement within 8 LSB, the 0.6 ceiling at format changes, the event slicing, and the exact JSON line. The only goal is that every claim sits next to the code that proves it.